Every object-reference field in a reflected class has to restate its target class with setMetaObject and its ownership with setRefCounted. Both facts are already in the member's C++ type. Repeating them is noisy, and the two can drift out of step with the member. The example class should show the shorter registration that KA_FIELD now allows.

Right now the registration for kaExampleNode passes explicit metadata on each reference field. The leaf field gets kaExampleLeaf::getClassTypeLazy() plus setRefCounted(true). The buddy field gets kaObject. The children and numbers fields get their list classes as well as setConstruct(true). KA_FIELD now reads the target class T from the member, whether it is declared as T* or kaSmartPointer<T>. It also marks the field as reference counted when the member is a kaSmartPointer. So these calls only repeat the header, and leaf's setRefCounted(true) would quietly go stale if the member type changed.

The example is there to teach, so I am dropping the redundant setters and leaving short comments on leaf and buddy that explain where the reference counting comes from. I keep setConstruct(true), setMemType and setDestruct, because the member type does not supply those. The KA_DEPENDS_ON lines stay as they are. Setters given afterwards still apply, so keeping the old calls would also have worked. A test should check two things. The leaf field must still come out ref-counted with kaExampleLeaf as its meta object, and buddy must not be ref-counted.